A puzzle file is read up to the same small-file limit as the one-number progress file. The level checker, meanwhile, judges "too large" against its own separate maximum. The game and the checker should agree on one size limit for level files, so a level the checker accepts is read whole in play and an oversized one is cut at that same limit. The progress tests also need to follow two other changes: click results and the window's screen position.

Today `readpuz` calls `folder_.readStart(relativePath, kSmallFileLimit)`, the same limit `readGameNumber` uses for level.dat. The test AGiantLineIsCutAtTheReadLimit pins that down by expecting `solutionText().size()` to equal `Form1::kSmallFileLimit`. The checker's FileShapeProblems test uses a different constant, `kMaxLevelFileBytes`. So two separately named limits describe the same kind of file and could drift apart. I want one level-file limit, declared with the level-file code, that both `readpuz` and `checkLevel` use. The progress file keeps `kSmallFileLimit`, because it holds a single number and has no reason to share the level bound.

In this test file, the giant-line test switches to expecting the shared level limit and includes the level-file header that provides it. Everything else in that test stays as it is. The file is still 3 << 20 commas, `bestPossible` is still 32767, and a click still starts a game. So the test keeps pinning down that an oversized line is truncated at exactly the level limit and the board stays playable.

Two other edits come from surrounding changes. `clickControl` now returns a result object rather than a bool, so NextGameLoadsWhatLevelDatNames asks whether the click was taken. StartScreenFollowsTheWindowsOwnTop now sets the window top on the test platform instead of on the model. That is probably because the start screen now reads the window's position from the platform. I should confirm this before relying on it, and the expected 1000/1000 placement stays unchanged.